The operand check accepts text with unbalanced parentheses, such as "sta fcb)+32". It also accepts a term followed directly by a parenthesised group, such as "x (y)". Because of this, malformed 8080 lines get encoded or translated instead of being refused. The check should reject both forms, and its documentation should say so.

Today is_expression walks the text and tracks only after_term, which says whether the last thing seen was a name, number or quoted text. It refuses two terms in a row, like "0r r". Parentheses count only as operator characters, and a ')' sets after_term. It never checks that parentheses pair up, so a stray ')' or an unclosed '(' passes and the function ends with a plain true. It also never refuses a '(' that comes right after a term, so "x (y)" is read as a single expression.

I'll keep a depth counter. A '(' fails when after_term is set, and otherwise raises the depth. A ')' lowers the depth and fails once the depth goes below zero. At the end the function returns true only if the depth is back to zero. This is cheaper than calling enclosed_in_parentheses on pieces of the text, and it stays inside the single pass the function already makes.

The header comment needs to mention balanced parentheses and the "x (y)" case. The near-miss tests should pin down that "sta fcb)+32" is refused in the 8080 notation. Whatever the encoders do with "ld a,(hd (ecl)" also needs to be pinned, since that text holds both a term before '(' and an unclosed group.